When an archive sits behind a self-extractor's program, the program's bytes can contain something that looks like an LHA header, with data that runs past the current end of the file. Today the reader takes the archive to start at the first such header-like bytes. Adding a file can then lengthen the file so that stray header's data ends exactly at the new end mark, and the rewritten file reads as that one bogus entry. Editing such an archive must never leave a file that reads back as a different archive. If it would, the original must be left untouched and the command must fail with a clear message.

Right now `ArchiveReader::Scan` walks the self-extractor prefix and stops at the first offset where `LooksLikeHeader` passes. It reads headers from there. A header planted in the program, with packed data longer than what remains of the file, is picked first and then fails, even when a clean archive follows it. On the write side, `WriteArchive` commits the replacement file without checking it, so a rewrite that changes the file length can turn the prefix into a valid one-entry archive.

I fix both sides. In the reader, I factor the header-walking loop into a `Chain(offset)` helper. Scan then tries candidates in order and takes the first whose chain ends cleanly. If none does, it keeps the first candidate's entries and error, as before, so damaged archives still report the same thing. To keep a program full of header-like noise from costing too much, I cap the number of candidates at 64. Reader improvements alone aren't enough, because the stray header can become the clean one after the edit. So the writer reads the temporary file back before `Commit`. It needs a `TemporaryPath()` accessor on `ReplacingFile`. The read-back must find the same first header offset as the old archive (or 0 with no old archive). It must also find the planned entries by name, packed size and CRC. On a mismatch the writer prints "left unchanged" and returns `kErrorCommand`. I check this only after the write errors have been folded in.

Tests: a reader test with a stray header before a real archive must land on the real one, and must fall back to the stray entry when nothing after it is clean. An edit test sizes the stray data to equal the original size plus the growth from `u`, minus one byte. The `u` must be refused, leave the file byte-identical, and print "left unchanged". Before the edit, `Names` must still match the real archive.